The command-line update path runs its own copy of the window's logic: initialisation, device-change registration, close handling and the update procedure all live inside the console session. That copy can drift from what the dialog does. The CLI should drive the same handlers the window uses, so both front ends behave alike.

Today Session reimplements the dialog's handlers. OnInitDialog scans, enables the button from the count, turns rescanning on and registers for HID notifications. OnClose sets abortRequested and drops the registration. OnUpdateFirmware calls runUpdateProcedure itself, and RegisterHidNotification wires handleDeviceChange into the pump. The dialog holds its own version, and any fix to one has to be repeated in the other. Since the dialog is moving onto UpdaterController, I'd rather have Session own an UpdaterController that is bound to its console list, bar and button. It exposes the controller through controller(). Session then keeps only the per-scan ListedDevice facts, gathered through callbacks. Pump registration goes through a NotificationWatch whose destructor unhooks the pump.

In this command, updateDevices calls session.controller().OnInitDialog(). The interrupt callback goes to controller().OnClose(). The update passes &tracker, because the controller's OnUpdateFirmware takes an observer pointer, and the window passes none. The abortRequested check still reads session.state(), which the controller shares by reference. Tests should pin three things. An interrupt mid-update still sets abortRequested and reports "interrupted". The tracker still gets progress. selectNamed still sees listedAt data once a scan has finished.